Several source files, this nesting-limit test among them, have lines that run past the project's line-length limit. Examples are the long concatenation that builds the "end tags the markup may leave out" page and the single-line HTML literal in DeeperElementsAreClosedAtOnceOrDroppedWhenBare. These lines should be rewrapped so the code matches the formatter's output, with no change to behaviour. Consistent formatting keeps diffs readable and stops the formatter check from flagging these files.

In this test file two statements are too wide. The first is the concatenation that builds the "end tags the markup may leave out" input, where one continuation line carries `"</select><dl>" + repeated("<dt>t<dd>d", 3000)`. The second is the `const QByteArray html = ...` declaration whose literal is too long to sit on the line with its name. The same kind of rewrap is happening in the other files: function parameters and long concatenations get broken, and aligned trailing comments get realigned, the way the formatter would do it. The limit looks like about 110 columns, which I infer from where the new breaks land. I will check the project's format configuration rather than trust that guess.

The fix is only whitespace and line breaks. I move the break so `repeated("<dt>t<dd>d", 3000)` begins the next continuation line, and I put the literal on its own line after the `=`. I do not split the string literal, because adjacent literals would make the test input harder to read. Every string, count and operator has to stay exactly as it is, so the inputs to `limitNestingDepth` are byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the verification.